The hardware-interface code and its chip transaction tests are not formatted the same way. Braced initializer lists are written with no inner spaces in some places and with spaces in others. Continuation lines of long expressions, argument lists and lambdas are aligned under the opening parenthesis in some places and indented by a fixed amount in others. The mix makes reviews noisy, because reformatting shows up next to real edits. The wanted outcome is one consistent style across these files, with spaces inside braced lists and fixed-indent continuations, and with no change in behaviour or in test coverage.

The test file mixes styles. Lists such as the command-code loop over CMD_WRITE_MEMORY and CMD_READ_MEMORY, the aiLength array of 256, 256, 88, the cases table and the drive-id loop over -1, 5, 7 and 0x08 are written as {a, b} with no inner spaces. The find_if lambda in the high-location test is spread over three lines, with its body on a line of its own. The implementation files have the same split. s_bShowDebug is initialised as {false}, and calls such as SetCommandAndAddress, DebugTrace, WriteMemory and std::memcpy align their continuation lines under the open parenthesis. Nothing in this is a bug. It is the accumulated drift of hand formatting, and it is what makes diffs noisy.

I want every file that touches this area to follow the same rules. Braced lists get a space inside each brace. A continuation line is indented one level from the start of the statement, not aligned to a parenthesis. When the arguments fit on one line after a break following the open parenthesis, they go on that line. Short lambdas stay on one line. Only whitespace and line breaks move. Every token, literal and ordering stays exactly as it is, so the find_if predicate, the chunk lengths and the drive ids are unchanged.

Fixing a few call sites by hand is the option the code itself invites, but it would leave the inconsistency in place and bring it back with the next edit. Running the whole set of related sources through one formatter is better. That covers the test, the memory and command-sector code, the map-table and identity writers, and the rebuild-status code. The formatter configuration probably needs a look so that it encodes these rules and later edits stay consistent.

I need to check that wrapping the lambda onto one line keeps it within the column limit. I also need to check that no expression is split in a way that changes how it reads, such as the .left(8) call on the serial-number concatenation, which should stay attached to the parenthesised sum. No new test is needed. The existing tests for high-location reopening, 256-byte chunking, failed transfers and mount or activate should compile and pass unchanged, and that confirms the reformat touched layout only.